When a file name in the main file list is too long for its column, it is cut off, and there is no way to read the whole name without widening the column. A long current or new name should show in full as a tooltip when the mouse hovers over it. Names that already fit should get no tooltip.

FilesTableViewController::setTableView turns off word wrap on the table, so a long current or new name is elided at the column edge. Nothing in the view offers the full text on hover. The undo manager's table and the rule cell labels need the same behaviour, so I want one shared helper under util/widgets that hooks an item view and answers tooltip events. It should give the full display text only when that text is wider than the cell. I prefer this to setting Qt::ToolTipRole in FilesTableModel because the model has no idea of column widths and would then show a tooltip on every row, including names that fit.

In setTableView I install the helper right after the other view setup, next to setIconSize(QSize(16, 16)). The test should fix the column widths and turn off stretching of the last section so it does not depend on the window width. It then checks both sides. A short name in the current-name or new-name column gives an empty tooltip. A long name gives exactly its full display text, and for the new-name column that is the file name, not the destination path.